Effect channels don't map their EQ on/off switch, effect type, or two effect parameters to slot roles. The overview and editors therefore can't name or edit them the way they handle effect EQ bands. These slots should resolve to proper roles with matching word names.

Today effect_roles() covers only the effect EQ bands. It has runs for ROLE_EQ_FREQ, ROLE_EQ_GAIN and ROLE_EQ_WIDTH starting at slots 210, 211 and 212. Any other effect slot, including the EQ switch at 203 and the type and parameter slots, comes back as ROLE_COUNT, meaning it has no role. ROLE_EQ_ON already exists, so I only need to bind it, using one(203, KIND_SWITCH). The effect type, param1 and param2 need new roles, appended just before ROLE_COUNT. Param1 and param2 also need new kinds, while KIND_EFFECT_TYPE already exists. For the type slot I use the existing SLOT_EFFECT_TYPE constant rather than a literal. The parameters are single slots at 230 and 231, so one() fits better than run().

The WORDS array has ROLE_COUNT entries and must stay in enum order, so "type", "param1" and "param2" go at the end in the same order as the new roles. The test should check four effect slots: 203 resolves to ROLE_EQ_ON, 229 to ROLE_EFFECT_TYPE, and 231 to ROLE_EFFECT_PARAM2. The neighbouring slot 204 must still return false with ROLE_COUNT, so the new mappings don't spill over.